When screens run at run-time, the screen objects have no global variables to bind to. The screen host never gives the shared globals any variable source, so screens cannot read or write the program's variable store. Screens should be able to bind to the project's global variables while hosted.

Right now the ScreenHost constructor fills the shared globals with the boxes, the package and the dictionary, and the destructor clears them again. The globals' variables slot is never set, so whatever screen code looks there finds no variables. The host's Context has no reference to an engine::VariableStore either. Whoever builds a ScreenHost therefore has to start passing the store in, and every place that builds a Context needs a look.

My plan is to add a store reference to Context. In the constructor I wrap it in a StoreVariables adapter that the host owns through a unique_ptr, and point globals.variables at it. The destructor nulls the slot along with the others, so no dangling pointer outlives the adapter. I create m_variables before m_cycle so that it is built before the GuiCycle. The hooks for that cycle may touch variables. A test should check that globals.variables is non-null while a host exists, that it reads values from the given store, and that it is null after destruction.